When a card's context menu opens or closes in the panel, nothing is logged. That makes it hard to trace menu-related pointer or hover issues from a debug log. Opening and closing of the card context menu should each produce a debug message in the panel logging category.

Right now `CardCellView::openContextMenu` builds the menu with `makeCardContextMenu` and hooks `aboutToHide` to `contextMenuClosed` through a queued connection. It then hands the menu to `context_.menuPresenter->popUp` and returns true, and it records nothing along the way. I want a debug line after the popup call, and a second one when the menu hides. For the close message I'll connect a separate lambda to `aboutToHide` with `this` as context, so the queued `contextMenuClosed` path is left alone. I'll use `qCDebug(lcPanel)` instead of plain `qDebug`, so the output can be filtered with the other panel messages. That needs the include for `base/Log.h`, which probably declares `lcPanel`; I still need to confirm it does.

The "opened" line is emitted after `popUp`. If the presenter's popup blocks, the message could come out after "closed", so I should check whether `popUp` is asynchronous. The lambda uses a direct connection, so the close message logs when the menu hides, before the queued `contextMenuClosed` slot runs. A test can do little beyond checking that both messages appear in the panel category.